The About box opens with F1 or a click on the logo, but neither is discoverable. The F1 hint appears only in the logo's tooltip, so a keyboard-only user or someone who never hovers won't find it. The main panel should offer About Rotobench through its right-click or Menu-key context menu, with F1 shown beside it.

Today BuildControls in TfrmMain creates a bare QShortcut for F1 that calls DispAboutBox. The logo's event filter also opens the box, and its tooltip mentions F1. A QShortcut has no visible presence anywhere, so a user who neither hovers the logo nor presses F1 has no way to learn the box exists. I want an entry that names both the command and its key.

Rather than keeping the QShortcut and building a separate context menu by hand, I'll make one QAction, "About Rotobench", with F1 as its shortcut, connect triggered to DispAboutBox, add it to the form, and set Qt::ActionsContextMenu. Qt then lists the form's actions in the context menu and shows the shortcut text beside them, and F1 keeps working through the same action. I'll keep it in an AboutAction member, declared in the header. The QShortcut include becomes QAction.

It still needs a check whether child widgets keep their own context menus or defer to the form, and that the logo click still opens the box. A test should show that F1, the context menu entry and the logo click each open the About box.